When the writer's window is a single row, scrolling its image leaves the row that comes in marked unknown, unlike taller windows where it comes in as known blanks. A one-row window should behave like any other: the incoming row holds known blanks and is shown after the console itself has scrolled.

Today `ScrollImage` fills the incoming bottom row with spaces. It sets their states to `image.height > 1 ? cellKnown : 0`, so a one-row window gets an unknown row. The header comment defends this by saying that whatever the console's scroll leaves in that row belongs to the console. That special case makes the one-row window follow a different path from every other height. I think the better model is the general one: the blanks are known, but they are not pending. The rows a scroll brings in become pending only once the console has actually scrolled, through `MarkImageRowsPending`. So I am dropping the height test, always writing `cellKnown`, and rewriting the comment to describe that order of events.

The `ScrollStep` comment also talks about "the one the call moves", which is confusing. Its code clamps `pendingScrolls` to `height - 1`, or to 1 for a single row, and that logic stays as it is. I am only rewording the comment to say "all rows but one, one at a time for a window of one row".

A test should cover a one-row image. After `ScrollImage`, the row should hold spaces with state `cellKnown` and should not be pending. After the console scroll and `MarkImageRowsPending`, the row should be shown. Callers that relied on the unknown state for one-row windows probably need a look.